Task-row amounts (hourly value, total, value without VAT) reach FmtMoneda with a dot decimal mark, whatever the regional setting. The amount in words already uses the regional mark. Both should format amounts the same way, so that under a comma locale 826.45 prints as 826,45.

Today CalculaImporteEnLetras reads IMPORTE and calls vb::Importe::fromVariant with an ok flag. It returns early when the value is Null or does not convert. Otherwise it takes toString() and swaps '.' for vb::regional().decimal. The task-row importe helper elsewhere stops at toString(), so FmtMoneda gets a dot. Each place keeps its own copy of the rule, and one copy is missing the decimal swap. I'll move the rule into one shared helper next to LiteralTexto that returns "" for Null, and call it from both places. I'll also drop this file's Regional include.

I keep the fromVariant(importe, &ok) call here only for its guard, so an amount that doesn't convert still leaves ImporteLetras empty. The helper would return "" for Null, but it doesn't check ok. The Secciones tests should now expect monto("826,45") and similar for the task columns.